Loading a key-names file does not go through the project's file-access layer. It opens the path directly with a standard stream, so tests and callers that route file access through Files cannot control or fake it. When the open or a read fails, the error number is also lost and reported as 0. Names files should be read like every other input: through the supplied Files, with the real errno kept in the "cannot be read" error.

Today AddNamesFile opens the path with std::ifstream and reads it with getline. It strips a trailing '\r', skips empty lines, and adds each remaining line under HashKeyName. Failure to open, or in.bad() after reading, returns IoError(0, "cannot be read"). That loses errno and bypasses Files. Other parts of the project are moving their inputs (JSON for build, patch files) onto Files as well. So I'll take a Files& parameter, open with O_RDONLY | O_CLOEXEC, and report errno when the open fails. I'll read fixed 64 KiB chunks with files.Read and split on '\n' myself. A negative read saves errno and stops, and the fd is closed on every path after a successful open. I'll pull the '\r'-strip, empty-skip and add step into a helper, AddNameLine, so full lines and the last line share it. I'm not wrapping the fd in a FILE* because Files only hands out descriptors.

There are edge cases. A final line without a newline must still be added after the loop. A '\r\n' pair split across two chunks is fine because the line buffer carries over. On a read error I return before adding the partial last line, but lines already completed have been added, much as getline did. Every caller of AddNamesFile needs the new argument, which probably still needs a look. Tests should check: CRLF endings, blank lines, a missing final newline, a line longer than the buffer, and that a fake open or read failure yields IoError carrying that errno.